When WriteMap builds a test image whose body starts right at the end of the header, the gap between them is empty. The code still passes that empty vector's data pointer to fwrite. Map images with no header gap should write cleanly, without depending on what data() returns for an empty vector.

WriteMap sizes the gap vector as bodyOffset minus headerSize when bodyOffset is larger, and zero otherwise. It fills the gap with PatternByte values, then writes the header and the gap in one condition that returns Fail on a short write. When the gap is empty, gap.data() may be null, and handing a null buffer to fwrite is questionable even with a zero count. It is the kind of thing sanitizers or strict library checks flag. The zero-length write also adds nothing.

The smallest fix is to skip the gap write when gap.empty(). I keep the header write and the shared failure path as they are, so a short header write still reports "cannot write" plus the name. I prefer this to reshaping the vector or branching outside the condition, because the error handling stays in one place. A short comment should explain why the empty check is there. Other writers in the file that pass a possibly empty vector to fwrite probably deserve a look. A test should write an image with bodyOffset equal to headerSize, and one with bodyOffset smaller. It should check that both succeed and that the body begins immediately after the header.